Parts of the source tree drift from the project's formatting style. There are stray blank lines, and long or nested expressions sit on a single over-wide line. Bring this test file in line with the shared formatter settings so that routine reformatting no longer produces noisy unrelated changes in later reviews.

This is a gtest file with a small wx frame. It has an extra blank line between the gtest include and the wx includes. Its GFX_EVT_GETDISPINFO handler picks the cell text with a chained conditional on one long line: "1200" for kBaud, "Red" for kColour, and otherwise "r" plus the item data. The line is wider than the column limit the formatter uses elsewhere. Running the project formatter breaks the chained ternary onto aligned lines, one branch per line, and drops the blank line. I'd rather take the formatter's output as is than hand-tune the layout, so the file stays stable under later runs. Related files get the same treatment: case labels flush with the switch, short lambdas joined onto one line, one-line setters expanded.

Behaviour doesn't change. The conditional keeps the same order and the same strings. No new test is needed. The existing tests should still pass, and the double-click counter and dispinfo text checks should be unaffected.